A form's data module is freed only when the main menu closes the form through nLiberarForm. If the form is deleted directly, or goes with the tab or window that holds it, its data module and the details under it stay alive and remain listed among the live data modules. The data module should go with the form however the form is destroyed.

Today nVincularFormDM attaches a small QObject to the form, and that object holds only a QPointer to the data module. nLiberarForm keeps its own QPointer, calls DoFormDestroy, deletes the form and then calls Free. Any other path skips that Free. This includes the paged Empresa form, whose apontamentos tab carries its own data module, so those modules leak. The binding object already dies with the form, so I'll have its destructor call Free and log any exception with qWarning. nLiberarForm then only runs DoFormDestroy and deletes the form. I'll also make the binder non-copyable and update the header comments. A QPointer guard covers a data module that is already gone.

The binder is created after the form's widgets, so it is destroyed after them. Grids can still read the data module while they close. TnDBGrid needs its own destructor that tears down its views before the model, and TnFrmPowerParam's members must start as null, because child events during construction read them. In the tests I'll hold QPointers to the tab's module and to a detail module, reset the form, and expect both pointers to be null and TnDM::Instancias() to be empty.